Folders made while copying current data aside and while preparing restore targets are not put on the disk. After a power cut they can vanish along with anything written into them. When making one fails, the message gives only the path and never says why. Both folders should survive a power cut, and a failure should say what went wrong.

In CopyCurrentDataAside each aside folder is made with platform::MakeFolder. In MakeTargetFolders a folder is made with MakeFolder when it sits inside the restore target or core::DataFolder, and with MakeOneFolder otherwise. Both calls only answer yes or no. The failure text is a bare "Impossibile creare la cartella" plus the path, so errno is lost, and nothing syncs the new folder into its parent.

I switch both places to platform::MakeFolderDurably. In MakeTargetFolders the `ours` flag becomes its withParents argument, so a folder outside our own trees still needs its parent to exist. I build the message with core::FolderNotMadeText, so it carries the step and the error. The copy-batch code and EnsureTargetFolder make the same move, which keeps the wording consistent.

A test should cover three cases: a file already sitting at the name should report EEXIST, a missing parent for a foreign folder should fail without creating the parent, and a folder that already exists should still succeed.